When a short Korean SGF record has one stray ASCII byte such as '@', '`' or '~' inside a syllable, the charset guess often goes wrong. In "집", for example, the stray byte falls between the syllable's two bytes in EUC-KR/CP949. The detector scores this as two separate damages, so a Korean record can lose to another charset. One stray byte should cost what one damage costs. The record should then still read as EUC-KR, with at most one character lost and a few left standing.

`DamageSites::add` counts a damage as a run of bad bytes side by side. The first bad byte of a run costs `kBadByte`. The next ones are free up to `kSiteBytes`. At `kSiteBytes + 1` the run pays `kSiteBytes * kBadByte`, and after that each byte pays `kBadByte`. A stray ASCII byte between a lead and its trail breaks this. The lead, now followed by ASCII, is bad. The stray byte reads as ASCII. The trail, left alone, is bad two bytes later. Those are two runs, so two sites and twice the cost, from a single inserted byte. In a short record that is enough to tip the guess.

I will let `add` take a flag saying the bad byte makes a character with the bad byte two before it. The caller sets it when three things hold: the byte between is in 0x30–0x7E, `sgf_character_at` reads the two halves as one two-byte character, and `i >= from + 2`. I don't want to merge any two bad bytes two apart, because that would fold real separate damages together. Tying the join to the halves forming a character matches how the least-cost reading sees the damage. The join applies only when the current run is one byte long, sits exactly at `last_ + 2`, and stays inside `kSiteBytes` of the damage's first byte, so a damage can't creep forward. For that I track `first_` next to a run counter. The join also needs an earlier site, so such a byte costs 0 and adds no site. The test inserts each of '@', '`' and '~' after the first byte of "집". It pins that the charset stays EUC-KR, at most one character is lost, and at most three are left standing.